When the board is a Killer-Sudoku, or another kind, the status bar can cut its texts short. The kind panel in particular may be too narrow for the longer kind names, such as "Puzzle-Sudoku". Every panel should show its whole text, because a clipped kind or status is confusing and looks broken.

The menu test that switches the board to Killer-Sudoku already checks the window title and that `Text(TFrmMain::KindPanel)` reads "Killer-Sudoku". It never checks that the text actually fits the panel's width. A panel sized for a short string would pass while showing a truncated word. So at the point where the board is a Killer-Sudoku, I want the test to assert that panels 0, 2 and `KindPanel` each fit their current text. The kind panel should also fit "Puzzle-Sudoku", probably the longest kind name, so it is checked ahead of time and not only for whatever kind happens to be current. The panel index goes into each failure message so a failure names the panel. The status bar needs a way to answer whether a given string fits a given panel, and the panel widths may need adjusting until these checks hold.

Later in the same test, clicking into input mode happens while a puzzle is on the board. That click probably raises a question about the current game. I set `Answers = {Verwerfen}` before `ClickEingabe()` so the test answers that question explicitly, and does not rely on whatever answer it would otherwise get, before asserting `InputMode()` and the disabled kind actions.